Natives that evaluate a block one expression at a time, such as `reduce`, `any` and `case`, have no way to run that block on the evaluator's own walk and get each expression's value back as it is produced. The evaluator needs to hand each value to the native and let the native decide whether to continue or stop early. Errors raised during such a walk must still point at the native's own position. Switching on tracing partway through must let the native resume at the right expression, and the usual fast path for ordinary walks must not get slower.

Today the `statement` label in `run_activation` computes the block's length, jumps to `walk_end` once `w->index` reaches it, and then sets `w->end` and `w->start`. It resets the stack for every kind of walk except a paren, which instead restores `stack::state.top` from `w->held`. `write_position` always takes the position from `w->code` and `w->start`. A base walk that ends with no steps left simply pops and returns. Nothing in this path lets a native see the value of each expression in turn. A native like `reduce` probably drives evaluation some slower way, expression by expression from outside.

I plan to add a record kind, `each`, for a base walk whose expression values go to a native. Its statements begin differently, so I place it just before `paren` in the enum and comment that kinds from there on begin their statements their own way. The ordinary walk then pays for one unlikely `w->kind >= Rec::each` test before `stack::reset()`, and both paren and each branch off to `own_statement`. I prefer this to a per-walk callback checked on every statement, or to a second interpreter loop, because it keeps the common path as it is and reuses `deliver`. `deliver` already leaves a walk's value in slot 0 for walk-like kinds, and I only add `each` to that case list. `unwind_records` must also pop an each record the same way it pops a walk.

The value of an expression is only known once the next statement is about to start, or when the walk ends. I use `w->detail` as a "value pending" flag. At the start of a statement, if the flag is set, I jump to `hand_value`. If not, I set it, reset the stack and begin. `hand_value` clears the flag, calls `call_out(w)`, and asks `each->take(each->context, w->index)` for the next index. If `rt.pending` is then set, it goes to `pending`, since the native may raise an error. `walk_end` at the base gets the same check, so the last expression is handed over too. The `EachValue` pointer sits in `w->types` and the native's position in `w->name`. I am assuming a base walk does not otherwise use these two fields, which still needs a check.

`take` returning `no_more` means the native is done, for example `any` after a truthy value, so the walk pops and returns. Tracing needs its own handling. If tracing is on after `take`, the walk stops, and if the native wanted more, it records the index in `each->resume` so it can carry on its own stepped way from that expression. For positions, an each walk's statements belong to the native, so `write_position` copies the native's cell from `w->name` instead of the walk's code and start.

An entry point, `run_each`, sets `resume` to `no_more` and returns at once for an empty block. Otherwise it pushes a base walk, marks it as an each walk with the flag clear, runs the activation, and frees dropped plans just as `run_here` does. `EachValue`, with `take`, `context` and `resume`, and `no_more` still need defining elsewhere, and `reduce`, `any` and `case` need moving onto this path. Separately, `init` now calls `plan_store::forget_meetings()` in place of `forget_blocks()`.

Tests should pin down several behaviours. `reduce` must collect every value including the last. `any` must stop evaluating after its first truthy value. An empty block must hand nothing over. An error inside an expression must report the native's position. Parens inside such a block must still land their values in their own slots. Tracing switched on partway through must resume at exactly the following expression, with nothing skipped or repeated.